Operators want to name each station slot by its place on the fixture, such as "A1", rather than by COM number or device path. Today a slot's lines and the end summary show "COM82" or a long device path, which says nothing about where the board sits. A device path also only counts as a port when it is absolute, so a relative path such as "../slots/s3" cannot be used. The wanted form is LABEL=PORT: the label appears on screen, while the tools and the JSON record still get the real port. A relative path with a folder in it should count as a port too.

Right now PortLabel returns "COM" plus the number, or the path, and that one string does two jobs. It is the name on screen, and it is the key ParsePorts uses to catch a port given twice. The port argument handed to the tools and written to record.port is built inline in JobRunner: the number, or the path. ParsePorts treats an argument as a path only when it starts with '/'. Adding a label means splitting these roles. One name is the port's identity and is used for the duplicate check. The label, or that name when there is no label, is for display. PortArgument gives what the tools and the record get, and PortDeviceName gives what the device check in main canonicalises.

I split on the first '=' and check the label part. It must not be empty, must be at most MAX_PORT_LABEL characters, and must contain no blanks or control characters. Two ports may not share a label, and that gets its own error, separate from "given twice". I widen the path test to anything starting with '/' or '.', or containing a '/'. A bare word still reads as a number or a range. A slash inside a label would then look like a path, so a label needs to stay free of '/'. The parsing branch for that is still to be written. The JobRunner call sites switch to PortArgument, so record.port stays the number or the path and never becomes the label.

The station test should run two boards. A1=82 reaches its board through a COM82 mapping. A2 names a symlink inside a temp folder by a path relative to the test's working directory, built with "../" for each folder level. The test should pin down that each label starts its "glyphcheck1 passed, 118 blocks" line and its "passed" summary row. It should also pin down that the records are keyed by "82" and by the link's absolute path in the temp folder, and that both show "passed".